When a key is held in the viewer and the user switches to another program and lets the key go there, the viewer never sees the release. The camera keeps rolling or flying as if the key were still held, and nothing stops it short of returning and pressing the key again. On Windows a window is told when it gains or loses the keyboard focus, and the viewer relies on that. The Linux layer should report focus changes the same way, so that a key let go elsewhere no longer counts as held. Opening one of the toolkit's menus must not count as losing the focus.

Right now the input code tracks keys in a per-thread `keysDown` bitset. It only learns a key is up through a key release that reaches the window, and it queues WM_KEYDOWN and WM_KEYUP through `postInputMessage`. Nothing tells the window procedure about focus. Once X moves the focus elsewhere, the release goes to the other program. The bit stays set and the program's own held-key state probably stays set too. What the application expects is WM_KILLFOCUS and WM_SETFOCUS, so the fix is to emit those, not to invent releases.

I'll hook X FocusIn/FocusOut with a system handler on `Fl`, installed once from CreateWindowExA. The handler returns 0 so the toolkit still sees the event. It maps the X window to our HWND through a lookup by top-level X window. It skips NotifyGrab/NotifyUngrab, because FLTK menus grab the keyboard and Windows keeps the focus during a menu. It also skips NotifyInferior, for moves between the top level and its own subwindows. I keep a `focused` flag on the window so repeated events send nothing twice. Windows sends these messages synchronously, so I call `sendMessage` directly rather than queueing. On losing the focus I clear `keysDown`, so the next press isn't marked as a repeat. I also drop any WM_KEYDOWN still queued for that window, which needs a new `discardKeyDownsFor` in the queue module, filtering by message. Otherwise a down taken after the kill-focus would stick with no up to follow.

The test holds U for a while, moves the X focus to None, then releases U. The picture must become still and must differ from the start. After the focus comes back, holding U must move the camera again. The driver's `focus()` becomes public, and it gains a `takeFocusAway`.